The emulated registry has no symbolic-link keys. A key created with REG_OPTION_CREATE_LINK ends up as an ordinary key. Opening a path through it never redirects to the key named by its SymbolicLinkValue. Programs that rely on registry links, such as redirecting one key to another, see the wrong data. Links should behave as on Windows and survive saving and reloading.

Today a RegKey knows only its name, root, depth, deleted flag, children and values. Nothing marks it as a link. The change log's RegOp can only create, delete, or set or delete values. So even if the handle code learned to follow SymbolicLinkValue, it could not tell a link key from a plain key that happens to carry such a value. The linkness would also be lost when the store replays its log. I want a link flag on RegKey, with IsLink and MakeLink. The tree keeps the key like any other, and only the registry functions follow it, so enumeration, deletion and paths stay unchanged.

A separate kCreateLink kind alongside kCreateKey lets the log record that a new key is a link. The key is still created in the same way. RegistryTree::Apply and RegistryTreeWriter::Apply must then create the key and mark it, and the .reg reader and writer need a way to express it. Tests should check several things. A link round-trips through the log and a .reg file. Opening through a link reaches its target, while REG_OPTION_OPEN_LINK opens the link itself. REG_OPTION_CREATE_LINK on an existing key gives status 183.